When a result row's score column holds something that is not a number, polling for a submission's result must not quietly treat it as a score of zero. On Postgres that means NaN or Infinity; on the other server, text, 1e999 or 'NaN'. It should report the result as rejected and give an error message, so a corrupt score is never shown as a real zero.

Polling goes through fetchResult. It reads the newest row for the submission's key and turns kscore and kerror into a PollResult. A kscore that does not parse as a number probably falls through a conversion that yields 0 with no error. That would show up as a genuine zero score with an empty error. Which bad values can reach the column depends on the server: a Postgres numeric column can hold 'NaN' and 'Infinity'. The other server's column seems looser and can probably hold 'abc', 1e999 (which overflows to infinity) and 'NaN'. So the check has to catch a failed parse, NaN and infinity alike, and not only a conversion failure flag.

I'd have the conversion demand a finite number. If it isn't one, the result is Rejected with a non-empty error, even when kerror is empty. That empty kerror is what the test sets on purpose.

The test in the RemoteStore suite inserts one submission. For each value in its server's list, it overwrites kscore through ownerExec with kerror set to ''. It then expects Status::Rejected and a non-empty error. It prints the value on failure so the offending case is easy to find.